Entering a site on a full disk can leave the character's files out of step. The entry save writes the maps on its own, while the player record, which names unique objects, and the unique-object, object-kind, culture and plant-knowledge files go to disk separately. Entering a site should write all of them as one save: either everything is kept or nothing changes, and the player stays where he stood. The "save will be finished when you next enter the world" message should also be available without its kind mark, so other code can show or compare it.

Today save_character does everything in one place. It opens its own batch with begin_save_batch, stages the herblore, saves the map, stores the live position, sets the save version, stages the .OBJ, CONSTANT.OBJ, kulttuuri.dat and, in mode 1, the marker files, then stages the player record and commits. Entering a site calls save_character(0), so that save is a separate commit from the map change's own batch. If the disk fills between the two, the maps, the world left behind and the record can disagree. I can't call save_character inside the map change's save, because it would open and commit its own batch. So I'll split the staging of the character files into a separate function, stage_character_files(with_markers). save_character calls it with mode == 1, and the map-change commit can use it too. The player record and unique objects then never reach the disk apart. One side effect: save_herblore now runs after save_map and set_save_version instead of before. I still need to check that nothing depends on the old order.

The failure text is fragile as written. Every caller passes a leading "!", and tell_save_failure stores text + 1 so that last_save_failure has no mark. I want the "left to finish" wording shared from the header as save_left_to_finish_text, without the mark, so I'll flip the convention. Callers pass bare text, save_failure keeps it as given, and the "!" is added into a 300-byte line with snprintf before show_message. All three messages fit in that buffer.

A test should fill the disk at the moment the record is written, at SavePoint::journal_written, and then enter a site. It should check that the record is pending, that the player did not move, and that no character file changed. The follower waiting on the player's cell, the markers and the store's count should be as before. It should also check that last_save_failure returns the left-to-finish text without the "!". Finally, once there is room, the same entry should complete with every map whole.